The comments on the import target interface are misleading. They say an import changes "a preview" of the tree, and that the before-value hook serves "a preview". Both comments should describe what these actually are, so that people implementing the interface are not misled.

The ImportTarget comment says an import changes either the library's tree or "a preview of it". That reads as if a preview were a separate kind of target. As I understand it, serve's preview works on a scratch copy of the tree, so it is the same kind of target, just a copy. I want the comment to say that plainly. I am only rewording it; the pure virtual methods and their signatures stay as they are.

ValueBefore has a similar problem. Its comment ties it to "a preview". What it actually does is supply the value before a change so the import report can show it, and that probably matters for normal imports as well as previews. I want the comment to name the report. I should check the implementations in zrimport.cpp and serve to confirm that. This is a comment-only change, so there is no behaviour for a test to pin down. The default still returns false.